The dialogue interface offers a yes/no question only with "Ja" as the default button. The new SEPA transfer-file work needs a question where Enter answers "Nein", because answering yes repeats something costly. One stray keypress must not redo it. Other callers and test doubles should keep working unchanged.

Today the abstract dialogue interface has Frage, which returns true for "Ja". The window implementation builds a QMessageBox with "&Ja" and "&Nein" buttons, sets "Ja" as the default and "Nein" as the escape button. Some questions, probably ones in the SEPA export that repeat a costly step, should default to "Nein". I add a second virtual method, FrageStandardNein, to the interface. It gets a default body that forwards to Frage, so existing implementations such as test doubles still compile. A fake that must tell the two questions apart can override it. In FensterDialoge I override it, and I move the box code into a local helper with a standardJa flag so both methods share it. Escape stays "Nein" in both cases.

I pass no flag to Frage itself, because every caller would then have to change. A test should check that FensterDialoge sets "Nein" as the default for the new call and "Ja" for Frage, and that an interface implementation without an override falls back to Frage.